Remembered keys built from a record data file cannot tell whether that file has changed since they were made. Reading the whole file to check would defeat the point. A cheap way is needed to tell when an open data file was written to or replaced.

RecordHandle can only report Size() today. Size misses a write in place that keeps the length, and it misses a file swapped for another of equal size. I want a stamp taken from fstat on the open descriptor. It holds device and inode, which catch a replacement, plus size, modification time and change time in nanoseconds. Any write moves the change time. I keep it a plain struct with a defaulted operator==, so a cache only has to store one stamp and compare it with the next. Stamp() returns nullopt when no file is open or fstat fails, so a caller never trusts a zeroed stamp.

On filesystems with coarse timestamps, two writes within one tick may leave the times equal; that probably needs a look. RecordFile must pass Stamp() through. The new keys database and its journal also have to count as data files for the export guard. A test should show that an untouched file keeps an equal stamp. It should also show that the stamp changes after a same-length WriteAt or a rename over the file, and that a closed handle gives nullopt.